When a distance matrix is read as PHYLIP or EXTENDED_PHYLIP and its first line is not a number, the failure says only that an integer could not be read. This happens when someone feeds back a matrix that hostdist wrote as NEXUS or ONE_COLUMN. The message should quote what was found where the count of taxa belongs and say what a distance matrix must start with. A NEXUS file should be told plainly that its distances block is not read, and that the matrix should be written as PHYLIP, EXTENDED_PHYLIP or TAB.

Today `read_dist_header` handles the TAB layout by counting tabs on the whole first line. Every other layout calls `in.read_integer()` and lets whatever that throws pass straight through. A file starting with "#NEXUS", or a ONE_COLUMN line like "B\tA\t 1.0E+00", therefore fails with the integer reader's own complaint. Nothing in that message points at the file's layout. The PHYLIP character reader already does better. `read_phylip_header` peeks ahead, catches the `format_error` from `read_header`, and works out the line's text from its first non-whitespace character. If that text starts like a number ("0123456789+-."), it adds "on the header line" and rethrows. Otherwise it says what the text looks like.

I want the same treatment for the distance header without copying that block. I'll pull the peek, catch and number test into a small template in the anonymous namespace. It takes the read to perform and a refusal callable that gets the trimmed text and the peeked lookahead. The number-like path stays shared. Only the wording for non-numeric text differs per caller. For PHYLIP, the refusal still checks whether the lookahead contains "\n>" to recognise FASTA. That message now comes from `detail::text_before_fasta_header`, which the FASTA reader's file already provides, so the wording lives in one place. The generic "found … where … should stand" sentence becomes a helper that both refusals share.

For distances, the refusal lower-cases the first six characters with `lower_case_map` and compares them to "#nexus". A match gets the detail about NEXUS not being read and the suggested layouts. Anything else gets "a distance matrix starts with the number of taxa". Because `read_dist_header` now depends on the template, its definition has to move below it. It ends up after the anonymous namespace closes. I should check that its declaration and callers still agree with where it now sits.

The edge cases need care. The quoted text is capped: the first line is cut at 60 characters or the newline, and the quote at 40. `printable` guards control bytes. A first line like "-3" or "9999999" must keep the integer reader's message, with only the header line added. For those the later range check on 1..5000 still applies as before. The TAB layout and the `skip_line` after a non-TAB count are left as they are. An empty or all-whitespace first line has empty text, so it falls to the refusal with an empty quote. That is acceptable.

While here, `describe` builds its own "kind: what: detail (name, line N)" string, and that now duplicates the shared `failure_text`. I'll make it call `failure_text` with `place_of(reading)`. Two things change. The shared code prefers the error's own line when one is set, which the FASTA reader now sets at the line where it fails. It also leaves out the place when the input has no name, and the line when it is zero. That matches `failure_line`.

The test for `read_dist_mat` failures should gain two rows. "#NEXUS\n\nbegin distances;\n" should give a format error whose detail is the NEXUS sentence. "B\tA\t 1.0E+00\n" should give a format error saying a distance matrix starts with the number of taxa. Existing PHYLIP-header tests, including the FASTA-before-header case, should keep passing unchanged, which shows the refactor kept that path's behaviour.